Where error.log lands, where the module sits, and where the library and its table definitions are found are each checked separately in several unit test files. That spreads one observable behaviour across internals. These tests should instead be covered where users see it: the exports' tests, and `dorvex --version` for the library and tables.

Right now the error-log test file checks line formatting, and it also checks ErrorLog::PathFor directly. PathFor puts error.log in the error directory when one is given, falls back to the module directory, and gives a bare "error.log" when both are empty. The platform tests separately check ModulePath and ModuleDirectory against the test program's name. The plan-transfer tests check GetLibraryPath and FindTableFile against DORVEX_BIN_DIR. These are unit tests of internals whose real meaning is where files end up for a user. Per the updated comments, the exports' tests are where error.log's place is pinned down. That includes the module's own place as the fallback.

So I drop PlaceFollowsTheErrorDirectory and update the header comment to name format and timestamp only. The other files drop their location checks the same way. The missing-table case stays, so a lookup that fails still names every place it looked. I still need to confirm that the exports' tests actually cover all three PathFor cases, including the empty-error-directory fallback to the module directory.